When a package names a bundle, file or folder that begins with "~", such as "~Synth.vst3", "~root" or a folder called "~", installing it does not land where it should. The leading tilde is read as a home folder, so items go somewhere outside the plug-in folders. Such names should be ordinary names. They should install into the right format folder and uninstall cleanly, touching nothing outside.

Today StagedPlacement::Item::destination builds the target by handing base to a juce::File and then calling getChildFile for parentPath and name. juce::File treats a part that begins with "~" as a home folder ("~" for the user's, "~root" for root's). So a package naming "~root" or a parent folder "~" resolves into someone's home instead of under the VST3 or VST folder. I'll join base, parentPath and name as text with "/" and build a single juce::File from the result. That keeps each part literal, and base is already an absolute folder. Other places in the project that call getChildFile on names taken from a package probably need the same look, uninstall in particular.

The test goes in the hostile-input suite. It builds a package with a "~Synth.vst3" bundle containing Contents/x, plus a file "~root" whose parent is "~". It installs with no error and reads the contents back by joining the folder paths as text, so the check itself does not expand the tilde. Then it uninstalls and expects no error, empty format folders and no changes outside.